When a host destroys plugin instances on a background thread while its message thread sits waiting, every LinkedTrim destructor tries to take the message-manager lock and can hang or stall. Only the destruction of the final instance needs that lock. Other instances should be torn down without blocking on the message thread, so such hosts don't deadlock.

Right now ~LinkedTrim removes its listener and calls leave on the shared ticker. Then it always takes a juce::MessageManagerLock before calling ticker.reset(). The reset only deletes the shared timer when the last reference goes, but every instance still pays for the lock. If a host blocks its message thread while deleting instances on another thread, each of those destructors waits for a lock that never comes. The lock matters only for the instance that actually deletes the timer. So leave should report whether the trims list is empty after removal, and it can check that under its own lock. The destructor returns early when instances remain.

One edge case: the early return skips ticker.reset(), so the destructor still releases its share implicitly when the member dies. That is fine as long as it isn't the last holder. The trims list is probably never empty while another instance still holds the ticker, but I should confirm that no other path keeps a reference. A test should destroy several instances off the message thread while that thread is held, and check that only the last destruction waits for it.